Two spots in this file are messy formatting-wise. There are two blank lines in a row between OpName and the Settings struct, and the ternary in ErrorLabel is one overlong line. I want both tidied so the file matches the surrounding style, with no change to behaviour.

OpName ends and is followed by two blank lines before struct Settings, where one is enough. ErrorLabel builds a label from the step name, ": ", and then either "(no message)" when host.sink.boxes is empty or the normalized FirstText of the sink. The false branch of that ternary sits on the same line as the condition and the true branch, which pushes the line well past the width used elsewhere in the file. This is a whitespace-only cleanup, and the output string must stay exactly the same.

I'll drop the extra blank line and split the ternary so the false branch starts on its own line, with its colon aligned under the question mark. I'm choosing that over a temporary variable or an if/else because it keeps the expression and its evaluation order untouched. Existing tests that check error labels should pass unchanged. No new test is needed, since nothing observable changes.